Today the keypad's decimal key always enters '.' in the spreadsheet view, whatever cell has focus. That is correct for number cells, where '.' stands for the decimal separator. In a text cell, though, the key should type what the keyboard layout gives, for example ',' on a French layout. Otherwise users cannot enter that character there from the keypad.

In keyPressEvent, any key with the KeypadModifier that reports Qt::Key_Period or Qt::Key_Comma is sent as WM_CHAR '.'. The other path loops over event->text() and sends what the layout produced. The keypad branch exists so that number cells get a decimal point, which the cell then treats as the locale's separator. It never checks the cell type, so a text cell also gets '.' even when the layout gave ','. I'll add a small private const helper, declared in the header. It looks at the live window's sheet and picks the cell being edited if an edit is active, else the active cell, since typing there starts an edit. It returns true when that cell's type byte is SS_TYPE_FLOAT or SS_TYPE_INTEGER. With no live window it returns false, so the key falls through to the plain text path. The keypad branch then applies only when the helper is true.

The tests should pin down four cases: keypad Period and keypad Comma each give "12,50" in a float cell under a comma-decimal format, and in an edit-type column the keypad Comma types ',' while the keypad Period types '.'.